The tile and object pictures are loaded from whatever BMP files sit beside the game, whatever their size. A picture that is not one cell in size gets drawn over its neighbours. A header that claims huge dimensions makes loading slow and memory-hungry. Such files should be reported the same way as a missing picture. A failed resource load at start-up should also close down sound and fonts, like the other start-up failures do.

Right now `load_pictures` passes each name straight to `load_bitmap` and treats only a null result as missing. Allegro accepts any valid BMP, so a 32×20 tile loads fine and then spills over the next cell when drawn. A forged header with enormous width and height makes Allegro allocate and read for a long time before anything fails. Checking `picture->w` after loading would catch the wrong size, but not the cost. So I want to read the BMP header first with `bmp_has_size` from the picture_header module and only call `load_bitmap` when the picture is 16×16. I'll name that size once as a cell constant. A failing check leaves the slot null, so the existing path returns the name and the Erro 05 box reports it as missing. The title picture in the main menu probably needs the same header check against the window size.

The error exit in `load_game_resources` calls `pf_exit(1)`. That skips the teardown other start-up failures use, so I'll switch it to `shutdown_system(1)`, which also shuts down sounds and fonts, and update the header comment to match. Tests should check three things: a wrongly sized tile and a huge-header tile each bring up the box naming that file, and the process exits with status 1.